When someone clicks a reminder notification, the app should open to the task list with that reminder's task already selected. Today a click only launches or raises the app, and the user then has to hunt for the task. This applies both when the app is already running and when the click starts it fresh.

Right now main builds a SingleCopy on the task file, calls claim(), and returns if another copy takes over. A second start only reaches the running copy through onShowAll, which raises the windows without caring which task caused it. The reminder can tell us the task through the QUILLET_SELECT_TASK environment variable. I read it before claim() so the handover can carry the key: copy.askToShowTask(task) is set first. Then I clear the variable so anything we start later does not inherit it. I still need to write askToShowTask and onShowTask in SingleCopy, and showTask on the main window. That main-window method probably has to accept a key it no longer knows without crashing.

On the receiving side, onShowTask goes to a new Windows::showTask. It uses showAllForAnotherStart first, then selects the task only when main exists. For a fresh start, I select the task right after showMain, but only on the ShowList plan and only when the key is non-empty. On the startup-page path I pass the key nowhere yet, which is worth a look. Tests should cover these cases: a handed-over key reaches the running copy, an empty key behaves like today, and the variable is cleared.